Several editor benchmark programs each keep their own copy of the same helpers. Each one declares a CodeEditField subclass that exposes protected members, a loader for the bundled SQL highlight definition, and a loop that drains the highlighter's thread slices. These copies drift apart and must all be edited whenever one changes. The benchmarks should share one definition of these helpers so they stay consistent and are cheaper to maintain.

In this benchmark file, BenchField derives from CodeEditField and re-exports the constructor, HandleKeyDown, lines, the three mouse handlers and XYAtCharPos. SqlDefinition lazily loads SQL.xmldata from the application bundle into a static shared_ptr and leaves it null if the bundle or the parse fails. RunHighlighter spins on Thread::RunNextSlice until it returns false. The other benchmarks have near-identical copies. Those copies expose different members, such as offsetForXPos or fetchAutocompleteOptions, and the highlighting benchmark has only SqlDefinition. I'll move all of these into one shared header, EditorBench.h, and include it here in place of CodeEditField.h. That header probably has to include CodeEditField itself.

The shared BenchField has to expose the union of everything the benchmarks use: HandleKeyDown, lines, OnMouseDown, OnMouseDrag, OnMouseUp, XYAtCharPos, offsetForXPos and fetchAutocompleteOptions. Otherwise some file stops compiling. Each file currently defines these in an anonymous namespace. The shared version needs inline linkage or the same anonymous-namespace treatment, so each benchmark is still its own executable without duplicate symbols. The static definition must keep loading once and keep yielding null on failure, because callers probably check for that. Sql, the per-file text generator, varies between files, so it stays local. The check is simply that every benchmark builds and runs with the same figures as before.